On the very first start, the main window loads its texts from whatever language the settings already name and never asks the user which language to use. The first-start flow is left pending, with a note that the language choice has to wait for a language dialog. Separately, the start page offers no way to open the advanced parameters from the main window. The first start should ask for the language before any window text is loaded. From the start page, the user should be able to open the advanced parameters and turn expert mode on or off.

The TMainForm constructor runs CreateControls and then loads the language file named by GlobalLanguage when that setting is non-empty. A comment says the first start's language choice and quick-start topic are deferred until a language dialog and help viewer exist. The order is what matters: if the choice comes after that load, the window shows texts from the wrong or empty language. So when GlobalFirstStart is set, I call ShowLanguageSelection right after CreateControls and before the GlobalLanguage check. Whatever the user picks is then what LoadLanguageFile reads. The quick start stays with the caller once the window exists, so I replace the stale comment with one that says so. I still need to check that the selection form writes GlobalLanguage itself. I also need to know what happens when the user cancels; probably the existing setting just stays.

ButtonHelpClick currently builds F1 press and release events aimed at the focused widget, or at the form if nothing has focus. Other forms will probably need the same behaviour, so I move it into a shared PressHelpKey helper in HelpKey.h and make the button call it with the form. The helper has to keep the fallback to the form when no widget has focus.

For the advanced parameters, StartButtonAdvParamsClick calls ShowAdvancedParameters(0, this). When that returns true, it re-applies RecoveryAdvancedMode to the visibility of TypesCheckBoxShowAdvanced. The constructor sets that same visibility at startup, so this keeps the two consistent. I deliberately leave the check box's checked state and the advanced controls alone so the user's current view isn't reset. The header needs the new slot declared and the start-page button connected to it.

Tests should pin down three things. The language prompt appears only on first start and before any text is loaded. Turning expert mode on or off through the advanced dialog changes only the check box's visibility, not its state. The help button still sends F1 to the focused widget.